When another game than the original one is chosen, its pages (the computation, the wheel, backtests, similarity searches and printed reports) run through the same command handling as the original game's window. A failure there, such as too few stored draws for Oz Lotto, is treated as if the original game had failed rather than shown for what it is. It may even touch the original game's draw file. The menu's computation should now act on the chosen game too. Any failure of these commands should reach the user as its own plain error message, and the original game's data should be left alone.

Today every command on the game pages goes through `run_`: the compute button path in `compute()`, the wheel's compute and print buttons, the backtest and similarity buttons, and the report print button. `run_` is the window's general command runner. Its exception handling is built around the original game. After a failure it probably checks that game's state again or reacts to it in some other way. For a command that belongs to another game this is wrong on two counts. The user does not get the real reason, and the original game's window gets pulled in when it has nothing to do with the failure. The window test is the clearest case. With Oz Lotto chosen and no draws stored, the computation should end with a plain error saying there are not enough draws and asking for an import or update first. Nothing of Powerball's file should be asked for.

I don't want to change `run_` itself, because the original game's commands rely on its behaviour. I also don't want to give up its wrapping, which probably covers things like the busy state. So I'll add a small member, `runReporting`, declared next to `printReport`. It still calls `run_`, but inside it runs the command in its own try/catch. It catches `std::exception` and hands `what()` to `model_.ports().dialogs.showError`. Because of that, `run_` never sees these failures, and its original-game follow-up never fires for them. Exceptions that are not derived from `std::exception` still reach `run_` as before. That seems acceptable, because the model's failures are probably all standard exceptions, though it is worth a look.

All six call sites switch to `runReporting`: wheel compute, wheel print, backtest, similarity, report print, and the computation in `compute()`. Swapping in a separate runner that only some buttons use would leave the pages inconsistent. One wrapper, used everywhere on these pages, keeps the rule in one place. The lambda takes `command` by reference. That is fine as long as `run_` runs it synchronously, which the `compute()` code already assumes when it captures `result` by reference and reads it afterwards.

Edge cases. In `compute()`, a failure leaves `result` empty, so `rebuildTicket()` still runs but the status text isn't set. That matches the earlier flow, where a failure also left it unset. Printing with nothing to print, or a backtest on a game without draws, should now each produce one error dialog and nothing more. Outside this file, the menu's "Berechnen" action has to route to the chosen game's computation instead of answering that only the original game offers it. That lives in the window code.

The window test should pin this down. With Oz Lotto chosen, triggering update, import, compute and submit gives exactly two messages: the missing-address notice and a single "only for the original game" (for submit). It gives one file request. The draws page stays current after import, and `model.computation.runs` stays at zero. The error list should hold exactly the not-enough-draws text for Oz Lotto. Finally, the original game's draw file must still not exist afterwards.